The class overview on the class server gets slow as answers pile up. To find how long each child spent on each task, the server sorts every answer of a class to spot each task's last try, and it does this on every request. We want a class's practice time to be a plain sum over its answers, with the same totals as today. Servers that already run the first schema must be brought up to date in place, keeping every answer they hold. Answers sent by older programs must still get the right time.

Today `classCells` works out a task's time with a window query. It runs `lead(attempt)` over each child's answers to an exercise, ordered by `at_ms`. It then sums `shown_ms` only for rows where the next attempt is missing or is a first try, so only the last try of each task counts. That sorts every answer in range for each class request. Since `shown_ms` runs from the moment the task appeared, the last try's value is the task's whole time. If each answer instead stored what it added, meaning its own `shown_ms` minus the `shown_ms` of the try before it when it is a later try, the values would add up to the same total. The query then becomes `sum(added_ms)` grouped by child and exercise, which the server can share out among its workers.

That needs a second schema version. `versionTwo` adds `added_ms` and fills it for existing rows. For each answer it finds the previous answer of the same child and exercise with `lag(shown_ms)` ordered by `at_ms`, and subtracts that only when `attempt > 1`; otherwise it subtracts 0. After the fill the column can be made NOT NULL. The previous answer counts only if it belongs to the same child and exercise, not the same task text. A first try starts fresh, so the previous row is ignored there. A later try with nothing before it falls back to 0 through `coalesce`.

I could have clients compute and send the value. But older programs will keep sending answers without it, and the server must get it right whatever program sent the answer. So I use a BEFORE INSERT trigger that sets `NEW.added_ms` using the same rule: the latest earlier row by `at_ms` for that child and exercise. Computers may not read earlier answers, so the function runs as its owner with SECURITY DEFINER. It gets a fixed `search_path` and a schema-qualified `public.answers`, and EXECUTE is revoked from PUBLIC. The trigger compares with `at_ms < NEW.at_ms` strictly, while the backfill orders with `lag`. Two answers with the same `at_ms` could therefore be paired differently, which is worth keeping in mind.

To test an upgrade I need a server that stops at version 1. So `setUp` takes a target version, which callers probably get by default as `version()`. `migrate` takes `from` and `to` and runs the migration entries between them, not up to `version()`. The Newer and Unchanged checks compare against the target. `version()` becomes 2, and `migrations()` lists both steps. Every step runs inside the existing transaction under the advisory lock, so a failed upgrade rolls back whole.

Other places follow from this. The class statistics query drops its window function and sums `added_ms`. While I am there, I can tidy `classMistakes` so that wrong answers are grouped per child first. Tests that hard-code versions 1 and 2 must compute them from `version()`. This includes the newer-server test, which should use `version() + 1`. The tool's expected "Version 1" messages become "Version 2". How the command-line tool treats an older schema still needs a look.

The key test sets up a fresh database at target 1 and inserts answers that mix exercises, first tries and later tries. The later tries include a third try and one that follows a new first try. It then upgrades and checks that every row is still there with the expected `added_ms`. Finally it inserts another try after the upgrade and checks that the trigger gives it the time passed since the try before.